The book-store fuzz harness is broken against the current store API. LoadBookStore now reports a damaged store as a returned verdict rather than by throwing, and the device-error exception type has been renamed. Huge fuzzer inputs also waste run time. The harness should build, skip damaged stores, and stay fast.

The harness copies the fuzz bytes into a memfd and opens it as a book. It calls LoadBookStore and ignores what comes back, then DetectHeadings, then aborts if CheckBook doesn't return Ok. Device failures are caught as VEMFileError. That type is now FileError, so the catch has to use the new name. LoadBookStore also returns a Verdict now instead of throwing on a cut-short store. If the harness ignores that verdict, it carries on with a half-loaded store, and CheckBook can disagree, which would trip a false abort. Returning early when the verdict isn't Ok differs from how the other callers read it.

Separately, I cap input at a fixed 1 MiB and return at once above it. Books here are hand-sized, and anything larger only makes each run slower. I keep the cap in an anonymous-namespace constant. The key checks are these. A truncated store ends the run quietly instead of aborting. An intact store still reaches CheckBook. Inputs just over the cap are skipped.